The MicroXML parser says nothing when non-white-space text appears before the root element or after it ends. Input such as "junk" before the root, or "&#x41;" after it, is invalid MicroXML and should draw a warning. White space and a leading byte-order mark should stay silent. One run of stray text should be reported once, not once per character.

Today ScanLine treats plain bytes, references and non-ASCII characters the same wherever they fall. It pushes or skips them as text. Depth and RootEnded are never consulted, so stray content outside the root is never flagged. I'll compute an "outside" flag, Depth == 0 or RootEnded, at the start of ScanLine, and recompute it after a '>' closes a tag. While outside, plain runs go byte by byte: anything but space, tab or newline calls a reporting helper, and the text is still pushed. A kept reference with a nonzero code point also counts, and so does a valid non-ASCII character. The one exception is U+FEFF on line 1 at the very start of the line buffer.

To report once per run, I add a TextReported member. InitMembers clears it, and ScanMarkup resets it at each tag. When ScanMarkup hits a start or end tag after the root end, it already warns, so it sets TextReported so the tag's bytes, read as text, do not warn a second time. The tests should pin down text before the root, text after it, a reference after it, and silence for a byte-order mark plus surrounding white space.